When an import's CSV run fails between groups or inside a callback, the goods groups already stored should have their counts on the disk, as they would be after a power cut. Today only one caller's catch block settles this. Any import step that throws should settle what was stored before it, and do so in one place.

Right now TCsvImportRun::Run settles the import in its catch block. It calls FStore.SettleImport() and swallows whatever that throws. That works for this one caller, but every other caller that drives BeginImport and ImportGoods would have to repeat the same rule. I want the store to own it instead. I'll give TStore a small RAII guard that is held over the import's steps. It records std::uncaught_exceptions() when it is built, and in its destructor it calls SettleImport only if more exceptions are in flight than at that point. That way a normal exit, where the import finishes as usual, does not settle an extra time. The guard can't be copied, because its copy constructor and copy assignment are deleted.

A destructor must not throw, so the guard catches std::exception from SettleImport and leaves the unsettled counts owed. The store's comments say the next change settles them first. The run's catch block then drops its own SettleImport call, and the guard is built before BeginImport. A test should make the between-groups callback throw after one Group. It should then check that Received equals Group and that GoodsOnDisk() shows exactly Group goods.